Several fuzz harnesses for the chapter rooms each carry an identical private copy of the helper that lazily builds a fuzz room and loads this run's small rows into it. The copies should become one shared helper, so a fix or change lands everywhere at once.

Today each harness defines, in its anonymous namespace, a template `filled` taking a `std::unique_ptr<FuzzRoom<Room>>`, the engine and the rows. It creates the room on first use, calls `setSmallRows`, and returns a `PlayableScene &`. The Chapter 4 harness, the 3xxx one, the 7xxx and 8xxx ones, and the mixed 1xxx/2xxx/6xxx one all carry the same body. I'll move it into the shared header next to `FuzzRoom` in `VelmoraFuzz`, qualify it with `Velmora::`, and add `<memory>` there for `std::unique_ptr` and `std::make_unique`. Each harness then pulls it in with `using VelmoraFuzz::filled`, as it already does for `FuzzRoom` and `repeated`.

The 5xxx harness is the catch. Its local `filled` returns `Room &`, not `PlayableScene &`, and the concrete type is probably needed for its `hub` and `floor` pointers. I'll rename that one to `filledRoom` and keep it local, so it neither clashes with the shared helper nor loses its return type. There's no behaviour to test. Every harness just needs to build, and each room should still be created once and refilled on every run.